The search engine reaches its state through a hidden global accessor, `Ctx()`, inside every routine. Search, make/unmake and the rating passes therefore always act on one implicit context, and the tests can only drive and inspect that single global. We want the search entry points and helpers to take the search context explicitly as a parameter, and the search tests updated to match. This makes dependencies visible at each call and opens the way to running a search against a context other than the main one.

Today each search routine fetches its state by calling `Ctx()` internally. Examples are `NoMoveAtPly`, `RatePlyMoves`, the `SearchPasses` functions, `MakeSearchMove`, `UnmakeSearchMove` and `GetAIMove`. None of them takes a context argument. The search tests do the same thing: they write `Ctx().AIMoveNumber`, read `Ctx().SearchState.MaxPly`, compare against `Ctx().AIBoard`, and so on. Callers and tests therefore share one hidden piece of state, and no signature shows which functions touch it.

I want the context threaded through as a `TSearchContext&` parameter. The engine side changes first: `NoMoveAtPly(ctx)`, `RatePlyMoves(ctx)`, every `SearchPasses::...(ctx)`, `ExpandSearchMove(ctx, m)`, `PieceValue(ctx, ...)`, `MoveCodeCounters(ctx)`, `ResetMoveCodeCounters(ctx)`, `MarkTrappedAttackers(ctx)`, `ConvertAIAttacks(ctx)`, and the move functions `MakeSearchMove(ctx, m)` and `UnmakeSearchMove(ctx)`. The public `GetAIMove` also gets `ctx` as its first argument. For tests and top-level callers, `MainSearchContext()` returns the one real context, so behaviour stays the same while the engine stops reaching for a global.

I considered keeping `Ctx()` as a default and adding overloads. That would leave two ways to reach the state, and the hidden dependency would survive. Passing the reference everywhere is noisier, but it is honest and easy to check mechanically.

In this search test file, each test that touches the context takes `TSearchContext& ctx = MainSearchContext();` at the top and uses `ctx.` in place of `Ctx().`. The fixture's `Search()` helper gets its own `ctx` and passes it to `GetAIMove`. Direct calls to `MakeSearchMove` and `UnmakeSearchMove` now pass `ctx`. The `sortedRootMove` lambda in the time-limit test used to capture nothing and call `Ctx()`. It now has to capture by reference (`[&]`) to reach `ctx`, which is fine because it lives inside the test body.

One edge case is test order. `ctx` is bound before `SmallGame()` or `NewSearchBoard()` run, so the reference must stay valid after those helpers reset the board. Since `MainSearchContext()` probably returns a long-lived object, the reference should stay good. The same holds in `AcceptsADrawOnlyLateInClassicOrEnhancedWhenNotAhead`, which calls `NewSearchBoard` in a loop after binding `ctx`. I should confirm that `NewSearchBoard` resets the context in place rather than replacing it. Tests that never use `ctx`, such as `NoMovablePieceMeansNoMove` or `CallbacksOnlyWhenShownAndSet`, can stay as they are as long as the fixture's `Search()` handles the call. The other test files (trapped-attacker, debug listings) need the same treatment, and any remaining `Ctx()` call in engine code should be hunted down.

The tests should keep pinning exactly what they pinned before, because this is a pure refactor. The move-history guard yields no move at move 1993 and a real move at 1992. The search depth equals `2 * level + 1` for skill levels 1 to 3. The time-limit behaviour and progress callbacks are unchanged. Make/unmake restores the board byte for byte, and the game is left untouched with the chosen ratings saved. Every expectation should pass unchanged, now read through the explicit context. That shows the parameter reaches the same state the global accessor did.